When a command's reply times out, comes back malformed, or the write itself fails, the SMTP client can still send further commands on the same connection. Any late reply then gets read as the answer to the wrong command. The error the user sees is also often replaced by a generic "connection closed" message, which hides the real cause. After such a failure, nothing more should be sent on that connection, and the first error should be the one reported. A fresh connect must clear this. Separately, a 530 on MAIL FROM should not trigger a login attempt when no user is configured. The timeout messages also need wording that reads correctly for any configured value.

Today `Command` refuses to send only when there is no socket or the socket is not in `ConnectedState`. A failed `Write`, a timed-out or closed read in `ReadReply`, and a malformed reply all set `Connected = 0`. None of them stops the next `Command`. After a reply timeout the socket can easily still be connected. The server may then answer the old command late, and `ReadReply` would take that text as the reply to whatever we send next. A malformed reply has the same effect, because we no longer know where the reply stream stands. Once that happens, every later code is unreliable, including a retry inside `MailFrom` or a closing QUIT.

The cause is that "the socket is up" and "the conversation is in step" are two separate facts, and the code tracks only the first. I will add a per-connection flag, `OutOfStep`, in the class, with a comment. It is set wherever a send or reply fails: a failed `Write` in `Command`, both failure paths in `ReadReply`, and a failed `waitForEncrypted` in `StartTls`. `Command` checks it first and returns -1 without writing anything. I could test `Connected` instead, but that field means something broader, and I would rather not change what it means to every caller. An explicit flag keeps the rule narrow: no further command goes out on this connection. `Connect` resets it together with `LoginAttempts` and `LoginRefused`, so a reconnect starts clean.

Error text has to survive as well. `Command` currently overwrites `ErrorText` with "A conexão com o servidor de email foi fechada." whenever it refuses. After a timeout, that would replace the useful message with a misleading one. So when the refusal comes from `OutOfStep`, I leave `ErrorText` as it is. The closed-connection message is written only when the socket really is gone. `Connected` is still cleared on every refusal.

In `StartTls` I will stop clearing `Connected` on the encryption failure and set `OutOfStep` before `Fail(-1, SecurityFailure())`. The next `Command` will then clear `Connected` and refuse to send. I still need to check what `Fail` and the callers of `StartTls` do with `Connected` in between, to be sure no path depends on it being cleared right away.

Two smaller fixes go with this. First, the 530 retry in `MailFrom` currently calls `AuthLogin` whenever `CanSendLogin()` allows it and attempts remain. With an empty `User` that login cannot succeed, and it only adds more traffic before the same 530. I will require a non-empty `User` before retrying, so the server's refusal comes straight back. Second, the timeout messages in `Flush` and `ReadReply` say "em %d segundos". That reads badly when the value is 1. I will reword them to "no tempo limite (%d s)", still using `TimeoutSeconds`.

Tests should pin down these cases:
- After a simulated reply timeout with the socket still connected, the next `Command` returns -1, writes nothing, and `ErrorText` still holds the timeout message.
- The same holds after a malformed reply and after a failed `Write`.
- A new `Connect` lets commands through again.
- When the socket is actually closed, the closed-connection text still appears.
- `MailFrom` with an empty user and a 530 reply sends no AUTH and returns 530.
- With a user set, `MailFrom` still tries one login within `MaxLogins`.